Frames on big maps get slow because the renderer checks every sprite in the scene each frame, even those far outside the view. I want it to work only on sprites near the part of the map being shown. Nothing visible may change. Overlapping sprites must still layer exactly as they did. A focus far across a large map must still show the right tiles and NPCs, with the map's edges handled. Sprites placed at absurd coordinates must stay in the sprite list and remain removable. They must not be drawn or break a frame, and neither may an extreme camera focus.

As far as I can tell, the frame is built by going over the whole sprite list in order. Each tile or NPC is placed relative to the focus, which RenderFrame takes in tile units: in a 640 by 480 view, focus (100, 70) puts tile (100, 70) at pixel (320, 240). Sprites that end up off screen are clipped. That gives correct output, but the work per frame grows with the size of the map, not with the size of the view. I need to check the renderer to confirm where this loop is and whether it already skips anything.

My plan is to group sprites into fixed-size spatial regions as they are added. Each frame would then only visit the regions the view touches. The catch is draw order. The current guarantee is that a sprite added later paints over one added earlier, including across layers. If I just walk region by region, two overlapping sprites that fall into different regions could swap. So the regions should only narrow down which sprites are candidates. Those candidates then have to be drawn in their original list order, for example by merging on each sprite's index in the list. I prefer that to a per-region ordering that could drift from the list. I also considered a plain distance check per sprite, but it would still be linear in the size of the map, which is exactly the cost I want to remove.

Edge cases decide most of the design. Turning a float position into a region index can overflow or become meaningless for values like 1e20, -1e30 or NaN. Such sprites must not go into any region I would ever walk. They still have to stay in GetSprites and be removable by position, so RemoveTileSprites and RemoveNpcSprites need to find them outside the region index as well. A focus such as -40000000 must not overflow when I work out which regions are visible. Views that reach past the edge of the map, like a focus of (118, 88) on a 120 by 90 map, must leave black where no tile exists. Removing sprites has to keep the regions in step with the list.

Beyond the grouping itself, the add and remove paths must maintain the region data, and the frame loop must use it. The existing tests, such as the one for sprites partly outside the view and the one for each frame starting from black, should keep passing without changes.

The tests need to pin down three things. First, list order across a region boundary: tiles at x 250 and 256 and NPCs at 290 and 300 overlap, and each probe pixel should show whichever sprite was added last. A region size near 256 is only my guess, and the test should hold whatever the size is. Second, a 120 by 90 grid viewed from a far focus: a marked tile at the centre, neighbouring tiles and the corners filled, an NPC at the left edge, and black beyond the map. Third, extreme and NaN positions: all four sprites are kept, only the sane one is drawn, removal by exact position works, and an extreme focus gives a black frame.